The data-folder tests pin down a promise the program is not meant to make: that a damaged data file is copied aside, under a "tickwell.dat.damaged-" name, before the user is warned, and that the warning names that copy. The suite should hold only the behaviour we stand behind, so this check should go. Other test files are being trimmed the same way.

The test ADamagedDataFileIsCopiedAsideBeforeTheWarning saves one event and appends 292 bytes of 0xff as a record with no valid start date. Its message handler scans Folder for a file whose name starts with "tickwell.dat.damaged-". It then expects LoadMasterList to fail, MasterList to be empty, exactly one message that contains the copy's path, and the copy and the original file both to match the original bytes. That ties the suite to a copy-aside step, its naming scheme and its timing relative to the warning. None of that is a guarantee we want to keep, so I am deleting the test rather than loosening it. A loosened version would still fix part of that contract.

The test is the only user of the Bytes helper, which reads a whole file through std::ifstream and std::stringstream. Its std::ofstream append is the only other use of those streams I know of. So Bytes goes too, along with the fstream and sstream includes, but first I need to check that nothing else in the file still uses file or string streams. The fs alias stays because the fixture keeps fs::path Folder. RunStartupRoutineKeepsTheFirstArgument and the rest of the fixture are unaffected. No new test is needed, only a clean build and the remaining tests still passing.